Every caller of a remote request handles the undo step and its side effects on its own. The OSC handler wraps each request in an undo scope, the menu shows its own latency warning, and ostractl opens the card by hand. A change should carry its origin and grouping with it, so that every road marks undo steps the same way.

Today CarryOut in the OSC socket code opens an UndoStepScope with a StepMark, grouping remote sets under OscStepGroup ORed with the changed words, and then calls TakeRemoteRequest with only the window and the request. The undo bookkeeping therefore sits beside the request instead of inside it. The desk window repeats that pattern with CommandStepMark and FaderStepMark, and the menu handles RemoteRefused itself. A change road, in which every request names its origin and optional mark, lets the history see the marks from one place. So here I pass RoadOf(RoadRemoteControl, StepMark{nullptr, group, false}) to TakeRemoteRequest and drop the scope. The app/undo.h include can then go.

The grouping has to stay as it is: only RemoteSet requests get a nonzero group, so a run of OSC sets to the same words should still merge into one undo step, while other commands get group 0. A test should pin that down, along with the check that a refused latency from the remote road does not pop the menu's warning box.